The graphics set-up reaches up into the application's message-box code. When a point-parameter extension or its entry points are missing, it pops up an "ERROR" box through the app layer itself. That ties rendering to the user interface, so tests and other callers cannot decide what happens to those warnings. The set-up should only report that something is missing and leave it to the caller to choose who sees the text. Callers that pass nothing should get silence. Context-creation failure should still be reported as it is today.

Today the graphics file includes "app/user_message.h" and keeps a private ShowGraphicsError that calls ShowUserMessage with MessageStyle::Warning and the caption "ERROR". LookUpPointParameters uses it twice. It reports once when GL_ARB_point_parameters is absent from the GL_EXTENSIONS string, and once when either glPointParameterfARB or glPointParameterfvARB fails to look up through platform.lookupProc. InitGraphics calls it after setting up the projection. The render layer therefore depends on the app layer, and that dependency runs the wrong way.

I'll give InitGraphics a parameter of a plain function-pointer type, GraphicsWarning, declared in the graphics header, and pass it down to LookUpPointParameters. Inside, a small lambda forwards the text only when the pointer is non-null, so a null caller gets nothing. I could have kept calling ShowUserMessage and relied on SetMessageSink to redirect it. But that keeps the include, and it makes every caller touch global state just to silence graphics. A callback keeps the choice local. A function pointer rather than std::function fits the existing C-style GraphicsPlatform hooks. The rest of InitGraphics stays as it is: returning false only when createContext fails, setting contextReady, and the 4/3 gluPerspective.

Every call site has to change. main and the render test will pass ShowGraphicsWarning, which probably lives in the app's user-message code and shows the "ERROR" box. A test should check two things: that a missing extension produces exactly one recorded message per failure point, and that passing null produces none and still returns true.